The update dialog's tests never exercise the whole flow end to end: the dialog opening, its timer starting the run, the listed file being downloaded, and the process exiting cleanly. A test that drives this full course in its own process is wanted, so regressions in that path get caught.

The existing UpdateDialog tests check pieces in-process, for example the window menu entry opening the about box. Nothing confirms that the timer actually starts the run and that a finished run ends the process. That path can't be driven comfortably inside the test runner, because ending the process would take the test runner down with it. So I run it in a separate helper program, update_dialog_show.exe, found next to the test binary through SiblingProgram. I call it through RunProgram, which is why the test file needs the ProgramRun header. The helper probably serves the listed file from its own test server.

The test gives the helper a fresh TempDir subfolder "Corvid" and the argument "0". It expects exit code 0, since a dialog closed without its run answers 1, and that difference is the signal. It also checks that Daten/Landschaft.bin arrives with exactly 500000 bytes, which proves the download really happened. The helper program itself still has to be written and added to the build.